Opening a JPEG named on the command line feels slow. Nothing is read until the main window is fully built, so the whole decode waits on window construction. The picture should decode while the window is being set up, and the first open of that file should use the result when it was decoded with the same settings. Otherwise the file should be read as usual. This shortens the time to a visible picture at launch.

Today the only way to decode a picture off the normal open path is inside TDecodeAhead::decodeBatch. It checks decodesAhead(path), which requires a JPEG codec and a size no larger than kMaxAheadFileBytes. For each accepted file it opens a TFileStream and calls ReadJPEGStream into a slot whose Params were prepared beforehand. It sets Ok, or clears the bitmap on any exception. I want the same decode for a single file, run on a std::future during window creation. Copying that try/catch a second time would let the two paths drift apart. So I'm moving it into a shared decodeInto helper that the batch loop also calls, which leaves batch behaviour unchanged.

Next to it goes a public DecodePicture. It returns null when decodesAhead rejects the file. Otherwise it copies the caller's params with Assign and sets JpegMinLongSide, then decodes. A failed decode still returns a picture, with Ok false, so the caller can tell "not eligible" apart from "tried and failed". minLongSide depends on the screen resolution, which probably has to be read on the UI thread, so the caller computes it first and passes it in. In the window, openCommand takes the startup picture only when the name matches and the params agree; otherwise it reads the file normally. Tests should cover: a non-JPEG or oversized file gives null; a corrupt JPEG gives a picture with Ok false and an empty bitmap; and a batch decode still matches what it produced before.